The comment explaining why PageMapper::start gives up when madvise refuses to prefault is squeezed onto the end of the return statement and runs onto a second line. It reads poorly and is easy to misread. It should read clearly before the code it explains. Behaviour stays the same.

In PageMapper::start, each step works out a page-aligned range from `from` to `to`. It picks MADV_POPULATE_READ for read-only regions and MADV_POPULATE_WRITE otherwise, then calls madvise. If the call fails, the lambda returns and the reader later maps its own pages. The reasons it can fail are listed in a trailing comment after `return;`, and that comment wraps so that the word "pages" sits alone on the next line. It looks like a stray statement fragment. I'll move the reasons into a short comment above the advice selection: refused because it is not offered here, there is no memory, or the file is cut short, so the reader maps its own pages. That lets the madvise check and the return sit on one line.

This is purely a comment and layout change. The condition, the advice chosen and the early return all stay exactly as they are, so no test needs to change. A build showing unchanged behaviour is enough. Nearby comments in other files are being tidied in the same spirit, but this hunk stands on its own.